Two problems show up when the historical archive lives on a PostgreSQL server instead of a SQLite file. First, the readings view shows temperatures with a long tail of decimals, where the logger only resolves one; SQLite shows them cleanly, and both engines should show the same one-decimal degrees. Second, after a write fails partway on the server, the connection is left in a bad state, and later work on the same archive can fail or misbehave. A failed write must undo everything, leave the archive usable, and behave the same on both engines.

The view v_registros turns each stored channel column into degrees by dividing the raw integer by 10.0. On SQLite that gives a real that prints as expected. On PostgreSQL, an integer divided by a numeric literal yields a numeric with many digits of scale, so a reading shows a long run of trailing decimals. Since the logger resolves tenths, I round the quotient to one decimal inside the view itself with ROUND(..., 1). Both engines accept that form. The view is the one place consumers read from, so a single fix there covers every reader, instead of formatting values in each client. This touches only SchemaVersion1. Existing archives probably keep the old view definition, so whether they need the view recreated still needs a look.

The second problem is in Write. Today each QSqlQuery from Prepare is a local in the work lambda. When work throws, those queries are destroyed during stack unwinding, before the catch block issues ROLLBACK. With a server driver, destroying a prepared query frees the statement on the server. Inside a transaction that has already failed, the server refuses every command except ending the transaction, so that cleanup fails and the statement is probably left behind on the connection. The order of events is the cause, not the SQL.

So statements prepared during a write have to outlive the work and be released only after the rollback. I keep a WriteStatements vector in TState and a Writing flag. When Writing is set, Prepare copies each query into the vector. Because QSqlQuery shares its result, that copy keeps the statement alive after the lambda's local goes away. Rollback first calls finish on every recorded query, because open result sets can stop the engine from ending the transaction. It then runs ROLLBACK and only afterwards clears the vector, which is when the statements are actually freed. The success path also finishes the statements before COMMIT and clears them afterwards. Another option is to prepare everything outside the transaction, but the statements depend on what work decides to do, so that does not fit. Using unprepared exec everywhere would give up the binding the code relies on.

Prepare can no longer be const, since it records into the state. LoggerId and RequireLogger call it, so they lose const too. Any other const callers elsewhere in TState will need the same treatment. The compiler will point them out.

The control flow needs care. Writing is set before BeginWrite runs, so a failed begin goes through Rollback and ends the write before Fail throws. That failure happens outside the try, so it is not handled twice. A failed COMMIT calls Rollback and then Fail, whose exception lands in the catch. There the check on Writing, which Rollback has already cleared through EndWrite, prevents a second ROLLBACK. Any other exception from work finds Writing still true and rolls back once. Queries prepared outside a write are never recorded. Nested writes are not handled by a single flag. I believe there are none, but it is worth checking.

Tests should pin down that a raw reading such as 215 comes out of v_registros as exactly 21.5 on both engines. They should also check that on PostgreSQL a write whose work throws after preparing statements leaves nothing applied, and that a following write and a following read on the same archive succeed. Finally, a failed commit should surface its own error rather than a secondary one from a repeated rollback.